A frame reader appears to set aside memory for the full length a frame header declares as soon as it parses the header. A peer that sends a header claiming about a megabyte, plus one byte, then goes quiet, holds that much memory per connection. The reader should hold only what has actually arrived. Callers also need a way to move the finished payload out as a QByteArray instead of copying a std::string.

The buffer probably grows to the declared size the moment the header parses, so an idle connection that only sent a header holds that much memory. Payload() hands back a std::string, and callers wrap it with QByteArray::fromStdString, which copies the bytes. I want the buffer to grow only as bytes arrive, never sized up front from the header. A cap on the early reserve would keep some memory pinned for nothing, so I'd rather not reserve at all. I'll add a call that moves the payload out as a QByteArray, and turn Payload() into a read-only view that can still be compared with a literal and checked for empty.

The rules stay the same. After Complete, an extra byte gives Overlong and the payload is still "OK". An oversized frame stays Oversized and stores nothing. The new test feeds a header declaring 1048576 bytes with one byte of body, expects NeedMore, and checks the taken payload's capacity is under 65536. Other code that used the old std::string API needs a look: the judge's Text() probably becomes a QByteArray Message(), and the Bytes helper should take a std::string_view.